The benchmark's child mode, which re-runs the layer's stamping in its own process, still creates the program's application object before stamping. Its peak memory therefore includes that object's overhead, and the comparison with the external tools is skewed. The child should carry only what the layer itself needs, so the numbers compare fairly.

Right now main constructs a QCoreApplication from argc/argv first thing. Only afterwards does it check for the child invocation: five arguments, with argv[1] equal to "--stamp". In that case it hands off to stampWithLayer with the two paths and the integer parsed by std::atoi. The point of this child mode is to measure the layer's peak memory the same way the tools are measured. The application object is allocated before the branch, so it counts toward the child's footprint. The child process pays for Qt application setup that the parent process, the one running the benchmark, already has and the layer never uses.

The simplest fix is to move the QCoreApplication construction below the child-mode branch, so only the parent path creates it. I still need to check that stampWithLayer and whatever it calls don't depend on a QCoreApplication existing. Plain QString conversion via fromLocal8Bit doesn't need one, but the layer's internals deserve a look. I'll reword the comment to say why the child goes without one. To test it, run the child mode directly and confirm it still stamps correctly and exits with the same status, with no Qt warnings about a missing application instance.